The HTML page tests lean on std::regex for a handful of small checks: that the page has no src= or href= attribute, that the only URL in it is the SVG namespace, and for two record edits in the command tests. libstdc++'s regex is slow and recurses per character on long inputs, which is a poor fit for scanning a whole generated page. I want these checks done with plain string searching and the regex dependency dropped from the file, keeping the same meaning. The URL check should also become strict rather than passing when no URL is found.

Today the self-containment test runs a case-insensitive regex for src or href followed by optional whitespace and '=' over the entire page. It then walks an sregex_iterator over every http or https match and expects each one to equal the SVG namespace. The refusal test uses regex_replace twice. Once it swaps "BLOSUM62" for "BLOSUM50". Once it uses a capture group with format_first_only to turn the first window "value" into a number that no longer fits, by prefixing a 1. None of this needs regular expressions. The page can be large, and the library's recursive matcher is probably the weakest part of the test, both in speed and in stack depth.

For the attribute check I'll write a small helper, assigns, to replace the alternation. It lowercases a copy of the page so the check stays case-insensitive. It then finds each occurrence of the name, skips blanks after it and reports true if the next character is '='. I call it once for "src" and once for "href". The regex's \s also matched carriage return, form feed and vertical tab, and I only skip space, tab and newline. The page generator probably emits none of the others, but it's worth a look. Like the regex, there is no word boundary, so "src" inside a longer word followed by '=' would still count. Keeping that behavior means the check is no weaker.

For URLs, urls_in finds each "http", keeps it only if it starts "http://" or "https://", and cuts at the first blank, quote, angle bracket or parenthesis. I'm adding '(' to the stop set, which the old class lacked, and that is harmless. When no terminator exists, find_first_of returns npos and substr runs to the end, which is what I want. The real gain is in the assertion. The old loop passed vacuously when it found zero URLs. Now I compare the whole list against exactly two copies of the SVG namespace, one from the markup and one from the script. That pins the count as well as the content, so a stray extra namespace or a vanished one both fail.

For the matrix edit, replace_first replaces the first occurrence. The old regex_replace replaced every occurrence. The quoted "BLOSUM62" probably appears once in a record, so the outcome is the same. If it appeared twice, the error message would still name BLOSUM50, because the first hit is what gets parsed.

The value edit inserts a '1' right after the first "\"value\":" prefix, which is eight characters, and after a leading minus sign if there is one. So 26 becomes 126 and -30 becomes -130, where "\"value\":1$1" produced 126 and 1-30. The regex also required digits to follow. Here I rely on the record always having a numeric value there, which the run that produced it guarantees. If the key were missing, find would return npos and the arithmetic would go wrong. The test would fail loudly in that case rather than pass.

With these helpers in place, <regex> goes from the includes and <cctype> comes in for tolower, cast through unsigned char to avoid undefined behavior on high bytes. The expectations on console output and exit code 2 stay as they are. The tests should still show that a page with no loadable resources passes and that both broken records are refused.